When a reel's editing list names a unit the reel does not have, copying through the MOV file editor must not produce a file or swallow the problem. The caller should get the reel's own exception, with its original message, and no destination file should be left on disk.

The test for exceptions reaching the entry point only checks that CreateNewMovFile rethrows std::invalid_argument when given a null reel. The other bad-input case it should cover is a reel whose editing state points past its units, for example SetEditingState({0, 7}). In that case I want the reel's own std::invalid_argument to reach the caller unchanged, still carrying "Invalid originalIndex". It must not be wrapped, turned into a result code, or left to surface after a partial file has been written. I probably need to check that the editor resolves the editing list before it opens the destination, or that it removes the file if it fails partway.

The test should use a fresh editor with no recorder attached. It should assert the exact message with EXPECT_STREQ so that any re-wrapping fails, and it should check that "bad-list.mov" does not exist afterwards. If nothing throws, ADD_FAILURE should fire, because EXPECT_THROW cannot check the message.